The compound file reader and the configuration section unescaper each carry their own private copy of the same UTF-8 encoder. One converts UTF-16LE entry names and the other decodes numeric character references. Two copies can drift apart, and any fix has to be made twice. The encoding should come from a single shared platform helper that both places use. The output for every code point they already produce must stay the same, including U+FFFD for lone surrogates in entry names.

In the compound file code, NameToUtf8 walks UTF-16LE units. When a high surrogate is followed by a low surrogate, it combines the pair into a supplementary code point. Otherwise it maps any surrogate in 0xD800–0xDFFF to 0xFFFD. Every result goes to a file-local AppendUtf8 that emits one to four bytes, with branches at 0x80, 0x800 and 0x10000. ConfigurationSection's Unescape has a byte-for-byte identical AppendCodePoint that takes an unsigned long. The duplication is the only problem; the logic itself is fine.

I'll move the encoder into a shared header, platform/Utf8.h, as kelto::platform::AppendUtf8 taking a std::uint32_t. Both files include it. In NameToUtf8 I call the shared function fully qualified, so a lingering local name cannot shadow it, and delete the local copy. In Unescape the code point is an unsigned long from strtoul, so it needs an explicit cast to std::uint32_t. That cast is harmless because the caller already rejects values above 0x10FFFF and surrogates before encoding. Keeping each caller's own validation outside the helper keeps their policies distinct: replacement in one, rejection in the other. The helper stays a plain encoder. Any other file with a similar private encoder probably deserves a look too.

Tests should pin the boundaries of each byte length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a valid surrogate pair in an entry name, a lone high surrogate and a lone low surrogate both becoming EF BF BD, and numeric references in Unescape still decoding as before.